Clicking on a drawn rectangle or ink stroke often fails to find it. A click on the last column or row of a mark misses. A perfectly straight stroke or a flat rectangle is visible but cannot be clicked at all. Every mark that shows on the page should respond to a click where it appears.

Today hitItem tests the click against deviceBox, the item's rectangle mapped back from page space. It excludes the left and top edges and includes the right and bottom. Two things go wrong. First, the corners come back a little off the whole pixels the view painted on, so a click on the final row or column can land just outside. Second, pen-drawn marks are painted with a line of width 2 for rectangles and 3 for ink. A horizontal or vertical stroke, or a rectangle with zero height, has an empty box but is still drawn, and so can never be hit.

I'll add a hitBox that rounds the box to whole pixels. For RECTANGLE and INK it also grows the box by the pen width, at least 2 pixels. Filled marks and notes keep the rounded box only. To keep the hit area and the drawing in step, I'll make the pen widths shared constants and have paintAnnotations use them. Tests should cover clicking a flat stroke and clicking a mark's last pixel row.